Several games each carry their own copy of two small behaviours: leaving curses and printing "Quit." when the player quits, and damping a held-down key so that auto-repeat cannot speed the game up. Each game should share one implementation, so that every game behaves the same and the copies cannot drift apart.

In coilclash, a local quit() calls endwin(), prints "Quit." and exits with status 0. The play loop sleeps 100000 microseconds and flushes input whenever a key that is not ERR equals the previous key. voltrider's damp_repeat does the same thing, and its quit path, like those of glyphpair and the menu program, repeats the endwin/puts sequence inline. The SIGINT handler in the terminal code already does this teardown, except that it exits with the signal number. So I will turn that teardown into a single helper that takes an exit status, use it for both the signal and a new [[noreturn]] quit_program(), and point every game at quit_program. Because it is [[noreturn]], the quit case in coilclash's switch still needs no break before the none case.

The repeat damping becomes throttle_repeat. It calls a general throttle_key, which skips ERR and can either sleep before flushing or flush before sleeping. With sleep-then-discard as the default, holding a key behaves exactly as it does today. Once nothing calls usleep, puts or exit directly, coilclash can drop <unistd.h>, <cstdio> and <cstdlib>. A test should check three things. A repeated key and a throttled key each cost about a tenth of a second and empty the queue. A different key leaves the queue alone. ERR following ERR never sleeps.